Batch mastering with `vantor master -d` is too rigid for large jobs today. The output format and file names cannot be chosen, a run that stops has to start over, and there is no way to feed a list of jobs with per-file presets or settings, or to split that list across several job runners. I want these, plus help text that states exactly how each one behaves, so big or scripted runs can be set up and resumed without guessing.

The usage text for master offers three forms: a single IN OUT, a -d OUTDIR batch and --analyze. Batch output always keeps each input's own name and format. -j runs files in parallel, and -f only says it replaces existing outputs. It never says what happens to the other files when one output already exists and -f is not given. The new batch features probably already work in the option parser and job code, or are being added there, but a user only finds them through this help string. So the string has to describe them precisely. That means a new synopsis line for running from a manifest alone, and entries for --format and --suffix, which apply only with -d. --skip-existing also gets an entry, and it needs to say that outputs that are not audio are mastered again rather than kept.

The manifest entry carries the most rules. It is a CSV with a header row: input and output columns, plus optional preset and set, where set holds NAME=VALUE items separated by ';'. Relative paths are taken from the file's folder. Bad rows are reported by line number and skipped instead of ending the run. --manifest-part=K/N picks rows K, K+N, K+2N and so on. Whether K counts from 0 or 1, and what happens when K is not below N, still needs a look in the parser, and a test should pin both down. I am also spelling out that without -f an existing output makes only that file fail while the rest still runs. Beyond that, tests should check the line numbers in bad-row errors, that set splits on ';', and that the N parts together cover every row exactly once.